Write now refuses a configuration file made for another main-unit model unless --allow-model-change is given, and restore has to work the same way. A snapshot taken on a different model should be refused by default, and overwriting on purpose should take the same flag as write.

Today Restore takes at most one argument. It rejects anything that starts with "--" as an unknown option, and it takes the single remaining word as the snapshot path. If the path is empty, it falls back to TSnapshots().Last(). Since write now takes --allow-model-change, restore has to accept that flag as well. The flag can come before or after the snapshot, so checking args[0] and args.size() no longer works. I loop over every argument instead. The flag sets allowModelChange_. Any other "--" word is still reported as an unknown option. The first plain word becomes the path, and a second plain word still gives "restore takes at most one snapshot". An empty path still means the newest snapshot.

Setting the member rather than passing a parameter probably lets restore reach the same model check that write uses. I still need to confirm that this check reads allowModelChange_ on the restore path and that the usage text lists the flag. Tests should cover the flag in both positions, a restore with the flag and no snapshot, and two snapshot arguments being refused. They should also cover a snapshot from another model: refused without the flag and written with it.